The Auto List dialog's settings are covered by two separate tests. Each starts the application from scratch, and each sees only half of the story. One checks the 1..255 range and Cancel versus OK, but only with the watchdog stopped. The other checks that OK restarts a running watchdog, but ignores the range and Cancel.

I want a single test that follows one session through the dialog:
- values shown and typed stay within 1..255;
- Cancel drops the edits;
- OK hands them to the library and restarts a running watchdog;
- OK does not start a stopped watchdog.

This gives fewer start-ups and one clear account of the dialog's behaviour.

Today SettingsStayInRangeAndOnlyOkHandsThemOver starts "dialog_hubs" with the library set to 30/200 and the watchdog off. It opens the dialog twice, once closing with Cancel and once with OK. Each time it types 0 and 256, presses VK_DOWN on the interval edit, and checks that the edits show "1 255". Then it compares the library's values, read through the librarySettings helper, against what should have been kept. At the end it asserts that Hub_GetAutoRecoveryStatus is still 0. OkRestartsARunningWatchdogWithTheNewInterval starts the same scenario separately. It lists hub 0000000A, removes its device from the world, sets 255/5, starts the watchdog, types an interval of 1, presses OK, and waits for the log file. That log can only appear soon if the watchdog was restarted with the new interval, because under 255 s it would be far away.

The two tests share the scenario and most of the dialog handling, yet each pays for a full start-up. The split also leaves a gap: the range-and-Cancel path is never run against a running watchdog. So Cancel is never shown to leave that watchdog alone while OK restarts it. The other test files are moving toward fewer, denser tests too, so this fits.

I'll fold both into one test. The setup is the watchdog test's: delete kLog, list 0000000A, null out its device's port, and start the watchdog. The library values become 255/200, so the Cancel pass expects "255 200" both in the edits and afterwards in the library, while the OK pass expects "1 255". The loop over Cancel then OK stays as it is. Once the OK pass has run, waiting for kLog proves the restart, because the missing device is logged only if the interval was really cut from 255 to 1. For the stopped case, I then call Hub_StopAutoRecovery, open the dialog again, press OK without edits, and expect the status to be 0. That keeps the old "it stays off" check, now as "OK starts no stopped watchdog."

Order matters. Cancel must come first, while the watchdog still has the 255 s interval, so the log cannot appear before OK. The file has to be deleted before start() so an old log does not satisfy the wait. I'll drop the old explicit EXPECT_EQ(status, 1) after OK. The log is stronger evidence that a watchdog ran with the new interval. The librarySettings helper is used only once after the merge, so I'll inline the read of Hub_GetAutoCheckTimeInfo into the loop.

For the world edit I'll use the JSON pointer "/device/hub/ports/0", matching the main dialog test. It reads as one path into the hub's port entry rather than a chain of subscripts. The scenario itself now comes from the shared worlds file via loadWorld, and "dialog_hubs" is still the name passed to start().

The test should pin down these points:
- out-of-range typing and the spin never show 0 or 256;
- Cancel leaves 255/200 in the library;
- OK stores 1/255 and, for a running watchdog, restarts it so the first check logs soon;
- OK on a stopped watchdog leaves the status at 0.

A comment above the test should state this in a few sentences, since the single name now carries several claims.